The audit log screen's search fields give a screen reader nothing useful. The two date boxes, the operator box and the kind box have captions beside them, but the captions are not tied to the fields. A combo box is read out by its current text, so a blind user hears "全部" with no idea which field it is. Each field should be announced by its caption, such as 开始日期, 操作员 and 类别, and the screen test should check this. Separately, the row-filter test gives wrong results when a new library already holds entries dated today. That test needs to tolerate them.

The screen test for frmAuditLog checks the opening dates, the kind combo's "全部", and the rows shown. It says nothing about how the fields are named for assistive technology. The screen builds its captions as a labDis control array and the fields beside them with separate calls. Nothing links a caption to its field. I plan to give each caption its field as buddy and set the field's accessible name from the caption text through the helper in the FieldNames header. The editable operator combo also needs the same name on its inner line edit. In the test I want exact names for one date box and both combo boxes: "开始日期", "操作员" and "类别". The captions probably carry punctuation or spacing that should not be read aloud, so the exact strings are what show the name was cleaned up and not just copied.

Adding buddies alone would not be enough. A screen reader announces a combo box by its text and only finds the caption through the relation, so setting accessibleName directly is the dependable part. That is also the part the test can observe without an accessibility backend running.

In RowsFollowTheFilterAndCarryACheckableHead, every row's sequence number is turned into an offset by subtracting `first`. If the fresh library already holds entries when the test starts, and they are dated now, any filter that covers today returns them too. They then show up as negative offsets and break the comparison with c.seqs. I could hard-code those extra entries into each expectation. That would tie the test to whatever library creation happens to log, which is not what this test is about. So I will skip rows whose sequence is below `first` and add a comment saying why. The test then still pins exactly which of its own entries each filter returns, in order. The edge to watch is that `first` must be the sequence of the first entry the test writes itself, so its own entry at offset zero is kept; the comparison is `>=`, not `>`.

Two Entry calls in DetailsReadAsSentencesWithoutHashes are longer than the column limit. I will rewrap them the way the formatter wants, with no change in meaning, since the neighbouring files are being reformatted the same way. Other screen behaviour, such as refreshing the list after a seal is recorded, belongs to other files and is not something this test file needs to pin down.